At lower sample rates the cores use 2048-point frames, and at higher rates up to 64 kHz they use 4096-point frames. At 22.05 kHz and 44.1 kHz these frames cover the same time with bins of the same width. Even so, the transient handling treats a low note or chord differently at the two rates. Struck around 90–160 Hz, it is held, reset and left frame by frame at one rate but not at the other. A note should sound the same whatever the file's sample rate. The low band should cover the same bins, 1 to 15, and be decided as one region at both frame sizes.

The vocoder picks peaks in each frame and gives each one a state: held, reset or left. The lowest bins form a low band that is decided as a single region rather than peak by peak. The test's premise is that a band sized as L / 256 bins would decide these notes peak by peak in the smaller frames, so I need to confirm how the band is sized now. If it scales with the frame length, it spans bins 1 to 7 of a 2048-point frame but bins 1 to 15 of a 4096-point frame. A strike in bins 8 to 15 would then fall outside the band at 22.05 kHz, and its peaks would be decided one by one.

The cause is that the band edge is sized from the frame length, not from frequency. A 2048-point frame at 22.05 kHz and a 4096-point frame at 44.1 kHz have the same bin width, about 10.8 Hz, and the same span in time. So the same bins 1 to 15 should be the low band in both. I would rather tie the band edge to the frame's time span or bin width than add a per-rate special case. That keeps every pair of rates that shares a bin width consistent, and not only 22.05 and 44.1 kHz. Other places that size regions from the frame length may have the same flaw and need a look.

The edge cases are about the band boundary and about notes that fall inside it. The three cases I plan to test stay inside it. One is a chord at 98, 123.5 and 146.8 Hz, roughly bins 9 to 14. Another is a single note at 110 Hz. The third is two notes at 92.5 and 155.6 Hz, roughly bins 8.6 and 14.4, close to both ends of the 8-to-15 range. A quiet 440 Hz tone runs under everything so that the frames before the strike are not empty. The strike itself decays with a 0.4 s time constant, so the frames after it still contain a note.

The test runs MonoVocoder at N = 2048 and N = 4096 with hops of N / 8, so the frames line up in time at the two rates. For each frame whose centre lies within 0.1 s of the strike at 1.5 s, it records a 15-character string. Each character is the peak state of bins 1 to 15, or a dash where that bin is not a peak. The test then asserts three things. The two rates yield the same number of frames near the strike. Their state strings match frame by frame. At least one frame shows a reset, state 2, so that the test cannot pass because nothing happened. The file needs `<string>` for this.

I will give each case a label in its failure messages, and report the failing frame by its index among the frames near the strike. That way a mismatch points to the exact frame, and an unchanged band fails on the first frame where only the smaller frame decides a peak on its own.